The test StoppedAtItsBoundItRulesOutNoMoreThanTheFewest picks which brute-force outputs to check with a seeded random draw, then asserts that enough were picked. Which outputs it covers, and whether that count check passes, rest on the generator's luck. I want a sampling that covers a predictable, evenly spaced share of the outputs that need preemptions.

Right now the test walks the `fewest` map from FewestByBruteForce and skips entries where `k == 0`. It keeps the rest only when `random() % LightOrFull(40u, 400u)` is zero, using a std::mt19937 seeded with 17. Then it counts kept outputs in `texts` and ends with `EXPECT_GT(texts, LightOrFull(4u, 40u))`. The sample is reproducible, but only by accident of the seed. Any change to the brute-force set or its order moves which outputs get tested and could drop the count under the threshold.

I'll use a plain counter, `preempted`, over the outputs with preemptions. An entry is kept when `preempted++ % LightOrFull(40u, 400u)` is zero, so the first one is always tested and then every 40th or 400th after it. Because `k == 0` short-circuits, the counter only moves on entries that need preemptions. That makes the kept count ceil(n / step) with no luck involved, so the `texts` counter and its EXPECT_GT go. The per-output assertions stay as they are.